When the X display goes away while Karvessa is running, for example when the X server dies or the session ends, the process is ended by Xlib's error handling while the game's threads are still running, and teardown then runs underneath them. The program should instead stop at once, with a short message saying the display connection was lost.

Today the SDL device opens the window and audio, and Close tears them down. If the display connection drops, Xlib's error handler calls exit itself. That runs atexit handlers and static destructors while the game's other threads are still live, so globals can be destroyed under code that is still using them. I can't hook Xlib's handler cleanly through SDL, but exit always runs atexit handlers. So I register a handler once, guarded by a function-local static so that reopening the device doesn't add it twice. The handler prints a line to stderr, flushes it, and calls _exit(1), which skips static destructors.

The handler must not fire on a normal shutdown. I keep an atomic flag, g_displayOpen, which is set while the device opens, just before its audio is opened, and cleared first thing in Close. I also ask the run log whether Exit has already logged the program's end, which needs a new, lock-guarded ExitSeen accessor there. An orderly exit that goes through runlog::Exit therefore passes through untouched. A test should check that a normal quit still exits with its own code. It should also check that killing the display while the game runs ends the process with status 1 and prints the message.